Every request that goes through HttpClient::send carries a fixed User-Agent of "lockwell", set inside the transport. Callers cannot decide how the client identifies itself. The User-Agent should come from the headers the request supplies, so each caller controls the value that servers see.

Right now send configures the curl handle with connect and total timeouts, a maximum body size and a custom header list, and it also sets CURLOPT_USERAGENT to the literal "lockwell". That buries the identity of the client in the transport layer. When a caller puts its own User-Agent into the header list, the two settings overlap, and what goes on the wire depends on how curl merges them rather than on anything the caller states plainly. I want send to pass along headers only and to stop adding its own identity. So I drop the CURLOPT_USERAGENT call and leave the header list as the one source.

As far as I know, libcurl sends no User-Agent at all when this option is unset. Whatever builds the HttpRequest headers therefore probably has to add a sensible default, and I need to check those callers. A test should send a request with a User-Agent header and assert that the server receives exactly that value, once. It should also pin down what a request without one sends, so no request starts going out with no identity by accident.